The core's test peer hands tests raw mutable references to the core's private state. Examples are the install path, the save manager, the registered items and the level map. Tests assign into these directly and could leave the core inconsistent. Tests should set this state only through narrow operations that keep the core coherent, and read it through the core's public accessors.

Right now the save manager test fixture writes the install path by assigning to the reference that CCoreTestPeer::InstallPath returns. One test clears the path by calling clear() on that same reference, to check that the temporary save lands in the current folder. Other tests do the same with the save manager, the registered items and the level map. Some also keep iterators into the levels and pass them to SetCurLevel. That ties every test to the core's container types and lets it bypass whatever the core keeps in step with that state.

I'm replacing the reference getters with setters and intent-named operations. SetInstallPath takes a string, so an empty string stands in for clear(). The other call sites move to SetSaveManager, UnRegisterAllItems, AddLevel, SetLevels, and a name-based SetCurLevel. Reads go through the public core.InstallPath() instead of the peer. In this file only two sites change. The test that expects the current folder when there is no install path has to behave the same after the path is set to "".